Firmware text that a connected application reports is converted from CP1252 and shown as is. If it holds control characters or other unprintable bytes, they end up in the application line and the "Found" readout and can garble the display. Both places should show only printable text.

Today AppLine appends the firmware string through Cp1252ToUtf8 whenever it differs from kUnavailable. Found does the same conversion, and otherwise returns "Not Found". The conversion maps CP1252 bytes to UTF-8 but keeps everything, so control bytes, or padding a device leaves in its reply, pass straight through into user-visible text. I want a variant, Cp1252ToPrintableUtf8, that converts in the same way but drops or replaces non-printable characters. Both call sites switch to it together so the two views stay consistent. I do not change Cp1252ToUtf8 itself, because other callers probably rely on it being a faithful conversion.

The kUnavailable check stays exactly as it is, so "Not Found" and the bare prefix behave the same. Edge cases are an all-control string, which becomes empty, and high CP1252 characters such as the euro sign, which must still come through. Tests should cover embedded control bytes, a string that is entirely unprintable, and ordinary text that stays unchanged.